On Windows, atomically replacing a file fails right away if another program briefly has the target open without delete sharing. That program might be the window listing backups, a virus scanner or Explorer's preview. Such short holds should only delay the replace, not fail it. A file kept open for a long time may still fail.

Right now rename_durably on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns last_system_error() as soon as that call fails. A reader that opened the target without FILE_SHARE_DELETE causes that failure, and so do our own backup listing and scanners. These holds usually last only a moment, so failing at once turns a harmless race into a lost write. I'll retry in a loop: at most 20 attempts with a 50 ms Sleep between them, about a second in total. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which are what a held file reports. Any other error returns at once. On the last attempt the error goes back unchanged. A program that keeps the file open, as VirtualDJ does with settings.xml, still fails after the wait, and that is fine. The temporary file stays in place on failure, as before.

The header comment needs to mention the wait. I'll add a test that opens the target with read and write sharing but no delete sharing, closes it from another thread after 200 ms, and checks that write_file_atomically succeeds and the new contents land.